The layout-writer test fixture only knows the procurement subject: it selects the procurement layouts and can look up only their writers. Now that the assets (Patrimônio) layouts, and soon public works, have real writers, their tests cannot select those layouts or reach their writers through the fixture. We also have no way to run a whole subject against the demo municipality (db/demo), including the court's table files, and see which layouts produce a file and how large it is. The fixture should cover every subject of the run and offer a demo-based setup, so that these layouts get regression coverage.

Today the fixture's SetUp walks GERA_LICITACOES().escritores and marks each layout as selected, and escritorDe searches the same list for a layout's writer. Both stop at procurement. GERA_PATRIMONIO now lists real writers (Bem, BemCisaoFusao, TombamentoBem and the rest) where it used to list pending entries, so a test of, say, MovimentacaoBem can neither select that layout nor get its writer. escritorDe would record "sem escritor" and return a no-op lambda.

My fix is to iterate rotinasDaExecucao() in both places, going through every routine and then each routine's writers. I prefer that to adding GERA_PATRIMONIO next to GERA_LICITACOES by hand, because public works and later subjects then need no further edits to the fixture. Some subjects still have pending entries whose writer is probably empty, and a layout name could in principle appear as pending in one routine and real in another. So escritorDe should return only an entry whose escritor is set. Selecting every layout, pending ones included, should do no harm, since selection is only a name set. I should still check that nothing in the generator treats a selected pending layout differently.

The header comment also needs updating. It should say the fixture serves procurement, assets and public works, that every layout is selected, and that the resend list holding process 9 belongs to procurement. The includes grow by QFileInfo and std::map for the new helper.

For whole-subject checks I want a second fixture built on the demo municipality instead of the hand-written rows. It derives from LayoutsLicitacao so it reuses base, interacao, selecao, gerador and the TearDown that calls encerrarDM. Its SetUp replaces the parent's rather than calling it. It creates the output folder, calls base.carregarDemonstracao(), and sets the same March 2014 run of the executive (Mexer 2014, IDPESSOA 1001, TIPO_IDPESSOA 1, mes '03'). It sets no LICITACAO_SEL, because the demo has no resend list to honour. It then selects every layout and opens the log package. carregarDemonstracao has to start copying db/demo/tabdef into TABDEF as well, since some patrimony writers probably read the court's table files.

The helper tamanhos runs each writer of a given routine in order and returns a map from layout name to file size. A layout that writes nothing this run is recorded as -1, which is what the new Pular_Arquivo path produces: no file, and only the progress bar advances. Zero stays a distinct value meaning an empty file was created. The helper deletes each file right after measuring it, so a later layout, or a later call in the same test, never sees a stale file. Running the writers in routine order matters because later layouts may depend on work done by earlier ones, so I should not sort the list or filter it by name. The helper assumes every entry in the routine has a writer. It is only meant for fully implemented routines like Patrimônio, and calling it on a routine with pending entries would call an empty function.

The tests should pin down the size map for GERA_PATRIMONIO against the demo. That means exactly which layouts yield a file, which are skipped (-1), and the byte counts of the rest, so that any change in the SQL or the formatting shows up. The existing procurement tests must keep passing unchanged through the broader escritorDe. Each assets rule, such as a date in the run's month or an acquisition before the fiscal year, is still best shown with a few rows on the small fixture.